The contour roughing and finishing operations take the whole job object and reach into it for regions, profiles, machining parameters, tolerances, options, toolpaths, the command mode and the cancellation control. That ties them to every part of the job, makes them hard to run or test on their own, and leaves each operation file with its own copy of the stop check. The pocket, drill and selection code is being moved the same way. Contour should depend only on the records it actually works on, with the same toolpaths and the same cancellation behaviour as today.

Today ContourRough, ContourFinish and the helper ContourPass take a Job&, and the helper ContourLevel takes a const Job&. They read job.Regions, job.Profiles, job.MachiningParameters, job.Options.Dir, job.FinishTolerances and job.RoughTolerances. They write job.Toolpaths. They check job.CommandMode against ModeIdle. A file-local StopRequested polls job.Control().Cancelled(), sets the command mode to ModeIdle when a cancel is pending, and returns whether the mode is idle. The pocket file has its own identical StopRequested, so the rule is duplicated and depends on the job holding both the mode and the control.

The goal is for each operation to see only its inputs and outputs. I'll pass a const OperationRecords& that bundles the regions, profiles, parameters, both tolerance sets, the direction, the toolpath list and the pass control. The operations still write through it. ContourRough sets IslandOf and Depth on regions, zeroes P.Rough.StockToLeave when compensation is 0, and replaces Toolpaths. So the bundle probably holds references into the job's state, not copies, and it is passed by const reference so it can be built at the call site. I need to confirm that binding TTBMachiningParameters& P to ops.MachiningParameters compiles, and that those writes still reach the job so later steps see them. Plain value copies would quietly lose the island depths and the cleared stock allowance.

For the stop check I'll drop StopRequested and ask the control directly. ops.Control.Halted() replaces it inside the level loop, and ops.Control.Idle() replaces the early returns on CommandMode == ModeIdle. The selection code is moving the same way, calling control.SetMode(ModeIdle) and control.ClearCancel(), so the control becomes the one owner of the mode. The one thing I must keep is that a cancel is sticky: StopRequested moved the mode to idle as a side effect. ContourFinish runs after ContourRough and returns early when idle, so Halted() has to flip the mode the same way. Otherwise a cancelled rough pass would still be followed by a finish pass. I need to check what Halted does before relying on it.

There are alternatives. I could keep passing Job& and only share one StopRequested helper, but that keeps contour tied to the whole job and doesn't match the other operations. I could also pass each field as its own argument, but ContourPass needs about eight of them, so one bundle is easier to read and change. The direction used to come from job.Options.Dir and now comes from ops.Dir. That has to be the same value that the pocket code's ClearLevel and FirstRings read, not PocketDir.

Edge cases. When PlanContourLevels fails, ContourRough returns after the toolpath list has already been reset to EmptyToolpathList; that stays as it is. A cancel that arrives inside RawOffset or TrimOffset is seen by those calls through the control, and the next level sees it through Halted(). ContourLevel already takes its job argument as const and only reads from it, so it just switches to ops for regions, direction and control. Everything that calls ContourRough and ContourFinish now has to build the bundle, and any header that declares them needs the new signatures.

Tests should check three things. First, contour rough and finish on a fixed drawing produce the same toolpaths as before, including lead moves for each compensation mode. Second, the island depth clamp and the zeroed stock allowance are still visible on the job afterwards. Third, a cancel during the rough pass stops it, leaves the mode idle, and makes the finish pass return without adding any paths.